The walk test fixture makes it awkward to set up new walk tests. Pointing the job at a different tree root means setting the fixture's root path and the job's folder path (with its trailing slash) separately, and the large-tree test already repeats both assignments. Running the job is also tied to the fixture's own worker, so checking a second run on a fresh worker (for example, a stop raised before the run starts) needs a whole separate test and setup. Moving the root should take one step, and a test should be able to run the job on any worker it creates.

Today `SetUp` sets `m_root` to `m_dir / "top"` and then sets `g_jobTables.folderPath` to `m_root + "/"`. The large-tree fixture, which moves the tree into a memory-backed folder when one is available, repeats that same pair of assignments. If someone later changes one and not the other, or drops the slash, `P()` and the engine disagree about where the tree is. I want one fixture method that sets both from a single root string. The base `SetUp` and the large-tree `SetUp` both call it, so the path convention lives in one place.

`Run()` builds `JobParams`, calls `m_worker.RunJob`, expects 1, and checks that the recorder's last message is `WM_JOB_DONE`. That works only for `m_worker`. I want the stop-before-the-run case folded into the stop-inside-subfolder test: raise `m_stop`, then run a fresh `CReplaceThread`. A separate fixture or a way to reset `m_worker` would be heavier. An optional worker pointer that defaults to `m_worker` leaves every existing `Run()` caller unchanged. I'll also build `JobParams` by aggregate initialisation, so I need to confirm the member order: notify first, then a member left null, then the stop word.

There are edge cases with the second run. `m_notify` and `m_stop` are shared, so the recorder keeps the first run's messages. The old check that exactly one message was posted no longer holds, so that test drops it. The last-message check in `Run` still holds, because the newest run posts `WM_JOB_DONE` last. `Paths` and `EventIndex` still read `m_worker`, so a test that uses another worker has to read that worker's `m_result` directly. The tests should pin down two things. The fresh worker reports `stopped` and a zero `m_fileCount`. The large tree rooted through the new method is still walked completely.